The pulsewire and clusterlane native modules each carry their own copy of the same per-module state scaffolding. That covers a name enum built from an X-macro list, a Runtime struct holding the interned names, the native function type and the module, and separately declared runtime/init/reset/name/global functions. Pulsewire also keeps a few constant texts in its runtime. The boilerplate should live once in the shared bridge layer, so that each module only declares its names and gets the same access. Then the copies can no longer drift apart.

Right now each module header declares an `enum class N` expanded from its own names macro, plus a hand-written `Runtime` struct. The struct holds a `NameTable` sized by `N::count_`, an owned `function_type` and a borrowed `module`. The header also declares `runtime()`, `init_runtime`, `reset_runtime` and an out-of-line `global`, and the bodies probably sit in each module's own source file. Clusterlane's struct and functions have the same shape as pulsewire's. Pulsewire adds six owned constant texts: the channel, the default port, the UTC offset and suffix, "02d", and the `default` keyword.

I want one generic piece in the bridge. A `BRIDGE_NAMES(N, LIST)` macro produces the enum and, probably, an `N_texts` table of spellings. A `bridge::ModuleRuntime<N>` template offers `get`, `init`, `reset`, `name` and `global`. Each header keeps thin inline `runtime()`, `name()` and `global()` wrappers, so the call sites that use them stay as they are. `exec_module` calls `Runtime::init` with the module, `N_texts` and a qualified function type name. `SingleInterpreterModule` takes `Runtime::reset`.

I am not adding a slot for extra constants to the template. Pulsewire's texts move to the call sites as `bridge::str_from(...)`, and the keyword becomes `bridge::intern("default")`. That costs one string object per use, but those paths already do I/O or formatting, so it does not matter. The old out-of-line definitions still need a look and probably have to go, along with `<array>`. A test should check that both modules import, that `global` still follows reassigned module attributes, and that the published channel, the default port, the "Z" suffix and the padded seconds in `elapsed_text` are unchanged.